Tests that need a configuration file holding raw encrypted values, including ones hvcrypt refuses to write, can only get it through the ODBC sandbox support code. That pulls in the ODBC handle and sandbox for tests that need neither. The helper should be usable on its own, while existing sandbox tests keep working unchanged.

Today the sandbox header declares `writeIniValues`, and the sandbox source defines it. It writes four entries (LOGIN, PASS, SCHEMA, DATABASE) under a named ";Datenbank;" group with numbers starting at 1, each value encrypted with `encryptValue` and `kConfigKey`. It skips all length checks and keeps SCHEMA's trailing character. So the sandbox source needs the value-crypt header only for this function. I plan to move the declaration and definition into a small support unit of their own. The sandbox header will include that unit's header, so current callers still compile without edits. The other choice is to make every test that wants a raw file include the sandbox header, which drags in the ODBC handle. The move must keep the comment explaining why the group is named and numbering avoids 0: the connect step asks with the empty group and number 0, and either would match any pair.

Once the function is gone, the sandbox source can drop its value-crypt include. I also want to check whether `formatText` and `writeFileBytes` are still used there. The helper matters more now because `checkIniLogin` rejects an empty data source name as well as a too-long one. That is probably another value hvcrypt refuses to write, so a test needs this helper to build such a file. A test should confirm that the moved helper still writes the same bytes. It should also confirm that the sandbox tests that call it keep passing.